The first rewrite or synonym look-up after the engine starts stalls for seconds, because the rewriter's data (about 100 MB with its mapped files) only loads on demand. We want the server, when asked at start-up, to load that data ahead of time in the background without competing with the app for the CPU. If the data is missing, start-up must not fail.

Right now rewriteResources() builds RewriteResources lazily under the once_flag m_rewriteLoaded the first time a rewrite or look-up needs it. That keeps the memory out of apps that only analyse, but it charges the whole load to the first user request. I'll add an opt-in preload, started from EngineServer::start when options.preloadRewriter is set. It runs rewriteResources() inside a std::async task, so the existing call_once still guards it and a request arriving mid-load just waits on the same once_flag. It doesn't start a second load. On Linux the nice value is per thread, so I call setpriority on the calling thread inside the task to keep it from taking cores from the app. If the load throws, I swallow the exception. The once_flag isn't marked done on a throw, so the next request loads again and reports the missing file.

The preload can be running while the service is torn down, so I keep the std::future as the last member. It is then destroyed first, and its destructor waits for the task while the other members are still alive. A second preload call is a no-op when the future is already valid. I'll set an atomic m_loaded flag after loading so rewriterLoaded() can answer without waiting. The test should check three things: destroying the service mid-preload is clean, the flag stays false until a preload is asked for, and after polling a /synonyms request succeeds.